The modified Huffman fax decoder applies its word-alignment option to the wrong side. When word alignment is on, it pads the decoded output so that each row starts at an even address. Rows of one byte then come out with a gap byte between them. The option is meant to describe the compressed data instead: each encoded row starts at an even offset of the input, and the decoded rows stay packed byte-aligned with no padding. Files written that way currently decode wrongly, so word-aligned input needs to be read correctly.

In the MH decode loop, after each row ends, SkipToByteBoundary drops the leftover input bits. Then, when WordAligned() is set, the loop takes the output address (FDest plus FBitPosition >> 3) and moves FBitPosition on by 8 if that address is odd. So the option pads the output and never touches the input. The current test matches this. It decodes ordinary unpadded MH data into 12 bytes and expects each one-byte row at an even index with zeros in between. The cause is just that the alignment is applied on the output side when the format puts it on the compressed side.

The fix is a word-boundary skip on the input, run after the byte-boundary skip. To know whether the read position is odd, I need the input start, so StartDecode will record FInputStart. The bytes consumed so far are FSource minus FInputStart, less the whole bytes still held in the bit buffer (FBufferBits >> 3). If that count is odd, I drop one byte. If FBufferBits is at least 8, it comes out of the buffer; otherwise I advance FSource, but only while FBytesLeft is above zero, so the skip cannot run past the input end. Taking the offset from the input start rather than the raw pointer address keeps the result independent of where the buffer happens to sit. The header comment on the constructor needs rewording to say the option covers compressed rows for MH only.

For the tests, EncodeMH gets an optional flag that appends a zero byte after any row that leaves the written data at an odd length. The narrow-rows test then decodes that padded stream into 6 bytes and expects exactly the packed rows. Decoding damaged and random input now follows different paths when word alignment is on, so the pinned MH hash has to be updated. The Fax3 hash should stay as it is.